When the user saves from page 6 a second time, the save dialog opens empty and the file name must be found and typed again. While page 6 stays loaded, the dialog should offer the name chosen last time, so that repeated saves are quick.

Today SaveDialogPort::askSavePath takes only the filter, and the Qt implementation passes an empty QString as the start name to QFileDialog::getSaveFileName. CompletionPage::onCmdSaveClick has no way to hand over a previous choice. I plan to add a second parameter, `suggested`, to the port, with empty meaning no suggestion. The Qt dialog then passes it through. The page keeps the last path the user chose and sends that in. Keeping the memory on the page rather than in the dialog ties it to page 6's lifetime. After a cancel or an empty answer nothing changes, so the last good name is kept.

Every implementer of the port needs the new signature: QtSaveDialog, the no-op NoSaveDialog in the tests, and this fake. The fake should record each suggestion next to each filter. A test can then check that the first save offers an empty name and the next save offers the path from the first.